When a movie export to AVI fails before any frame is written, for example because the disk is full from the start, a useless file is left behind. The failure message also gives no hint that nothing was saved. An export that writes no frame should leave no file, and its failure message should say so. Only a file the export itself created may ever be deleted.

The AviMovieExporter header currently has a Refuse helper and a ReportFailure helper. ReportFailure shows what a filter reported while streaming, or else a fallback HRESULT, once per export. Neither path knows whether the file actually holds any frames, so an export that never got a frame onto disk still leaves its file. The mux now records framesStored_ at Finish, and GetFramesStored on IConfigMovieMux reports it. That lets the exporter ask, after stopping the graph, how many frames the file holds whole.

I'll fold the stopping and reporting into one End(when, fallback). It stops the graph, which completes the file, then shows the filter's failure or the fallback text, and removes a frameless movie through RemoveEmptyMovie. The fallback becomes a string rather than an HRESULT, so the message can say the file was removed. Deleting must never touch a file the user already had. So I'll record pathWasFree_ at construction, before the graph creates the file, and remove only when it was free. Refuse probably goes away, and its callers need a look. Tests should pin down three things. A disk-full-from-start export leaves no file and says so. A pre-existing file at the path survives. An export with at least one stored frame keeps its file.